The sources are formatted by hand and unevenly. Some short functions sit on one line and others are spread over four. Long initializer lists are wrapped at arbitrary points. Using-declarations are out of order. Brace placement differs between files. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree, including the round-trip save/load tests, should follow one consistent, tool-enforced layout. Behaviour must not change: every value, list order and test outcome stays exactly as it is.

Today the layout in this test file depends on whoever last touched each spot. In the StateMaker class, drawAwkward spreads a one-expression body over four lines. The special-value table for numbers, the pieces table in typed(), and the list of awkward box texts are bin-packed with hand-chosen breaks. The FuelType assignment wraps its conditional mid-expression, and the check call in differences() breaks its message argument wherever it happened to fit. Among the using-declarations, cropDifferences sits between shown and TempFolder rather than in sorted position. Other files have the same kinds of drift: short inline helpers written on one line, free functions with braces on the same line, template heads glued to the struct, and if statements with their returns on the same line.

The root cause is that nothing enforces a style, so each hand edit picks its own. I want the project's formatter to be the single authority and to run it over everything at once. Fixing spots by hand would just reintroduce drift. The rules I'm settling on can be read from the result. Function bodies in class stay on one line when short, which is why drawAwkward and held() collapse. Namespace-scope inline functions like same and shown break out. Free functions put the opening brace on its own line. Template declarations break before the struct. Statements after if go on their own line. Long argument and initializer lists are packed up to a fixed column, or split one item per line when packing fails. Using-declarations are sorted, apparently ignoring case, which is why cropDifferences moves to the top ahead of FakeWindow.

I'm choosing a pure reformatting pass, with no edits to logic mixed in. That keeps review trivial: anyone can rerun the formatter and compare. The alternative the code invites is tidying only the files I happen to be in. That would leave the untouched files to produce churn later, so a tree-wide pass is worth the one large diff.

The part I have to be careful about is order. special[] is indexed by below(int(std::size(special))), and pick() chooses from its list by a random draw. The same goes for the pieces table and the library crop list. A given seed reproduces a given state only if every element keeps its position. The formatter only moves whitespace and line breaks in these tables, so the values and their order are unchanged. I still want to read the reflowed tables once to be sure, including the sorghum and soybean rows in the library code. Sorting the using-declarations is harmless because they only bring names into scope. In the nutrient and seed-rate functions, the if/else chains split onto separate lines but keep their branches. That matters because a stray reordering there would change results.

Besides this file, the same pass covers the testing helpers header, the Qt-side round-trip test, and the library sources. Probably a shared formatter configuration goes in at the root too, so the style can be checked rather than remembered. Whether a CI step should run it in check mode is worth a look.

For verification, I expect the existing suite to pass untouched, with the seeded round-trip tests producing the same states and the same difference lists as before. Beyond that, the useful check is that a dry run of the formatter over the tree reports nothing. That pins the style down going forward.